The test sources, and some headers they include, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any real edit to these files gets buried in formatting noise, and a style check would reject them. I want these files brought into line with the formatter's output, so that running it again changes nothing. The code's behaviour must not change: every data row, expected value and assertion stays exactly as it is now.

At present the selection-list tests are hand-formatted. The anonymous namespace closes with two spaces before the "// namespace" comment. Most QTest::newRow entries sit on one line, with all their string literals chained on it. The long QVERIFY on the SECTEUR statement breaks with "||" at the start of the continuation line. The nearby test files and the dataset header share these habits. They use two-space trailing comments aligned by hand. Their include blocks are not in sorted order: "site/selection_lists.h" comes before the platform/dbase includes, and "platform/dbase/dberror.h" sits among the site includes.

None of this is a bug. These files were written to a style that is close to, but not the same as, the formatter's. So every run of the formatter yields a large rewrite. The sensible fix is to accept the formatter's output as the reference and apply it here. The other route would be to tune the formatter settings to match the hand style, or to wrap these blocks in formatting-off markers. Both would hide the mismatch rather than settle it, and the markers would spread across every data table.

The formatter produces some results that look odd. In a "<<" chain it breaks between two adjacent string literals, so the data rows become staggered, with each later string on its own line under the first "<<". That hurts the table-like look of rows such as "7410" or "nothing fitted", but it is what the tool produces. Fighting it row by row would defeat the purpose. The trailing "||" in the QVERIFY, the single space before trailing comments and the realigned braced initialiser in "only an exact O or 8 counts" all follow from the same rules. I will take them as they come.

The one change here that is more than whitespace is the include reordering. Sorting puts "site/selection_lists.h" after "platform/dbase/query.h" and "platform/dbase/table.h" in the dataset header, and "platform/dbase/dberror.h" first in the site-bd test. That is harmless only if each header pulls in what it needs itself. Before I accept the order, I still need to check that selection_lists.h does not quietly rely on something declared earlier. The dbase headers should probably be checked the same way.

Other files beyond the four shown are probably affected too, and I will run the formatter over the whole tree rather than file by file. I must keep the edit to layout only. No literal, count, flag value or expected string such as "(100,101,103,203)" or "CODE_100.DBF" may change. Tokens must not be reordered within a row, because the QTest column order is positional.

No new test is needed, since behaviour is meant to be identical. What must be pinned down is that the existing data-driven tests still build and pass with every row intact. That covers lists, modelChoices, the site-bd dataset rows and the catalogue layout rows, with the same row names. A second formatter pass must then leave every file unchanged, which shows the formatting is stable rather than half-applied.